The point cloud view (and the camera image view) sometimes keeps showing stale textures after a new frame arrives. Renderers decide whether to refetch by comparing frame addresses, but a freed frame's address can be reused by a later one. Any new frame or view should always trigger a texture refresh.

Right now copyState in the point cloud renderer keeps m_lastFrame, a raw pointer kept only for identity. It compares that pointer with view.currentFrame() and refetches view.textures() only when the two differ. Frames are freed and allocated again, so a new frame can land at the address of one drawn earlier. When that happens the comparison sees no change and the old m_textures stay on screen. The camera image renderer's synchronize has the same pattern and the same fault. Comparing something else the frame owns would only move the problem.

My plan is for FrameViewItem to count every frame or view it is handed, on currentFrameChanged and in setFrameView, in a counter that is never reused. Each renderer keeps the last count it saw and asks, during synchronisation while the GUI thread is blocked, whether the count has moved. Both renderers switch to that. A spurious bump only costs one extra refetch. A test should give a new frame at a reused address and check that the textures are refetched.